The benchmark's memory figure comes only from the heap's counters. Side blocks and undo stacks are now moving into element pools, and the heap does not see those allocations, so the benchmark would under-report memory use. The figure should keep counting every byte the mesh and its history hold.

HeapBytes in the benchmark takes mallinfo2 and returns uordblks plus hblkhd. Blocks handed out by an element pool come from chunks the pool manages itself, so that sum says nothing about how many of them are live. Once CVertexExtra3d, CFaceExtra3d and CHistory3d get their own operator new backed by VertexExtraPool, FaceExtraPool and HistoryPool, the benchmark's memory figure for a step would drop even though the mesh still holds the same data. I add, for each of the five pools, LiveBlocks times BlockSize, and I include the vertex and face pools as well since they have the same blind spot.

Counting live blocks instead of whole chunks is deliberate. It measures what the mesh actually uses and not the empty chunks a pool keeps around. Part of a chunk may already show up in the heap numbers, since the pool probably gets its chunks from malloc, so the total could count some bytes twice. I still need to check how CElementPool allocates its chunks. The loop must list the same pools as ReleaseElementPools, so a pool added later needs adding in both places. A check should confirm that a mesh with side blocks and history reports about as much as before the move to pools.